The state the bench's routines share (meter readings and smoothing, the generator's amplitude, the capture buffer, the sweep's settings, the range flags) lives in loose globals in a measure-layer header. Only the generator's frequency sits on the form. Nothing ties that state to a window, so tests have to reset it by hand before and after every form. The form's header also lists dozens of designer-named controls with almost no word on what each one is. I want the form to own what its instruments hold, and the header to say what every control does and where each routine is defined.

Right now the header of TForm1 says its routines are spread over shell/, measure/ and render/, and that the state they share lives in measure/MeasureState.h. The only state on the form itself is GeneratorFrequency. Everything else is a namespace-level global: GeneratorAmplitude, CaptureBuffer, BlockSampleCount, SamplesPerChannel, the readings and smoothing counts, the sweep values and the range flags. The measure tests have to call ResetMeasureState() in both SetUp and TearDown. They set Form1->GeneratorFrequency through the form but set GeneratorAmplitude as a bare global. That split is the problem. The state belongs to the bench shown in the window, yet it outlives the form and must be cleared by hand, and nothing in the type says who may touch it.

I'll group the state per instrument and make each group a member of the form: the ammeter, the voltmeter, the source meter, the generator, the sweep and the capture. The types come from a new shell header that Unit1.h includes. Two other ways are open. I could keep the globals and bundle them into one struct instance, but it would still outlive the form and still need the reset. I could pass state explicitly through every measure and render call, but many of these routines are form members already and would only forward their own fields. Making the state members fixes its lifetime to the form's. A freshly created form starts from zero, and that is what the reset gave the tests before. The header comment will say the members stay zero until start-up sets them.

The declaration order in the header is also stale. It groups routines by layer folder, but they are really the form's glue code in shell/. I'll regroup them by the file that defines them. MeasureVoltage and MeasureCurrent go under MeterRoutines.cpp, and the Show routines under RangingRoutines.cpp. PaintSparePanel gets a group of its own, apart from the panel backgrounds, though it too is defined in PanelRoutines.cpp. automat1Click is listed with the sweep routines even though it is defined in ViewCommands.cpp, beside the frequency view it extends.

While I'm in the header I'll annotate every control. Each dial and strip gets its role. Image5 is hidden by the source views and shown again when the source is hidden. TrackBar1 runs 0 to 327, in hundreds of sample units. TrackBar2 runs 20 to 999 Hz. Each badge panel gets its unit or name. Panel4 is never shown. ComboBox212 is never read. Each sweep edit is marked as a value or a label, and each menu item names the view it selects. docs/ARCHITECTURE.md needs a map from the members to the design's names.

Everything that used the globals has to follow. The generator's fill handler and sliders will read Generator.Frequency and Generator.Amplitude. The sweep routines will use Sweep.From, Sweep.DelayMs and Sweep.Running. The view commands will set Source.Off and Source.Suspended. Helpers outside the class will take a TForm1&. SmoothedSquareSum loses its scratch argument in the tests, so its signature needs a look too. MeasureState.h's include goes away wherever it appears.

The tests should drop ResetMeasureState and reach everything through Form1. The capture checks stay: BlockSampleCount of 2 * kBlockFrames, SamplesPerChannel of 16000, and an oversized block that stays clamped at kCaptureCapacity. The readings stay near 44.5459 and 325.275, with smoothing of 2 and 4. The sine output should be driven through Form1->Generator, which proves the fill handler reads the member and not a stale global.